When a document file uses its default key, where one slice of the key runs through the line-number field, DocumentKey returns the whole key text unchanged instead of the document's base key. Lookups for such documents then miss. The base key should be produced whether N_LINE is listed as the key's last field or simply covered by the end of the key's slice.

DocumentKey takes the key text, finds the N_LINE field, and trims the line portion only when the last entry of KeyFields is n_line. In a default key there is probably a single slice covering the record prefix, so the last listed field is not n_line. The check fails, and the function copies t whole, with the line digits still attached. The fix is to also treat N_LINE as ending the key when KeyLength(file, k, 0) equals FieldOffset(file, n_line) plus FieldWidth. That means the key's length reaches exactly to the end of N_LINE.

I compute width before the test so it can be reused, and I keep the existing check on parts.count being nonzero. A slice that stops short of N_LINE, or runs past it, still returns the key unchanged. The keep computation stays as it is. A test should cover a default-key document file with and without a line argument, and a key where N_LINE is neither last nor at the slice's end.